The parallel run over a bridge set handles its model states clumsily. To give each bridge the model state one thread would bring there, it keeps a full load-model copy for every model on every bridge. At the end it puts the originals back by assigning whole objects, which also copies identity fields that no run touches. All of this sits in one long method. I want each bridge to keep only what a run and its bridge rule actually read and write, and I want only that part written back to the originals. Results and model end states must stay the same as on one thread.

Today `RunParallel` works in four steps inside one body. It finds the distinct model objects. It replays each one across the bridges. It orders the bridges longest first and runs them. Then it gathers the results as one thread would. The replay builds `states[k][i]` as a `shared_ptr<CLoadModel>`. For every bridge it copies the previous state into a fresh model, advances that copy and keeps it, so each model costs n whole objects. The bridge tasks then run directly on those stored objects. The gather step ends with `*objects[k] = *last[k]`, a full assignment that overwrites the originals' `CElement` part, such as the ID and description, with the copy's, even though a run never changes those.

The load model now splits into a `LoadModelRunState` base that holds every field a run or rule touches. That base has a defaulted `operator==` and comes with `RunState()` and `RestoreRunState()`, so I can store plain state values instead of whole models. The replay keeps one working copy per distinct model and advances it in place. It records `RunState()` before each bridge and skips the advance after the last one. Each bridge task builds its own model only when it needs one, from the original plus `states.at[k][i]`, which needs a constructor that takes a model and a state. The gather step then calls `RestoreRunState` on the originals, and the identity fields stay as they were.

I considered keeping the model copies and only restoring the state at the end. That would still hold n·d full models at once, and it would leave the state compare and the state copy as two separate lists of fields. Putting the fields in one struct means a new field cannot be left out of the copy or the compare. The old bit-for-bit `SameModelState` in the moving-load analysis goes away for the same reason. The defaulted compare differs from it only for NaN and the sign of zero, and that is acceptable.

I am also splitting the body into free functions: `FindDistinctModels`, `ReplayModelStates`, `LongestFirst`, `RunBridges` and `GatherAsOneThread`. `RunParallel` then reads as the sequence it is. The replay and the bridge runs get `nSteps` and the step size by value, while the gather step gets them by reference and is the only place that writes them, through `TakeStepping`. The old code handed the caller's `nSteps` and `stepSize` references to tasks running at the same time. Whether `AdvanceModel` or `RunBridge` write through them still needs a look.

The edge cases stay as they are. A null model is skipped in the replay and passed through, so each of its runs fails as on one thread. A model listed twice shares one object per bridge, so its second run starts where the first left off. A bridge at or beyond `reachable[k]` stops its listing at that model. In the gather step, `last[k]` now points at the bridge's own object in `runs.models[i][k]`, which `RunBridges` keeps for this purpose.

For tests, one should change each state field in turn by as little as a rounding and check that the compare sees the change and that a restore round-trips it. It should also check that ID and description are untouched. A second test should show that a NAASRA-ruled model brought back to an earlier state runs as it did before its rule reshaped it. The existing multi-bridge tests should still give the same envelopes as one thread.